When the user presses Escape or left-clicks in the player's waveform view, the input goes straight to the playback engine, and the player panel has no way to know. The panel needs to hear about these actions so it can respond promptly to the engine's answer, as it already does for its own buttons.

Today WaveformView's keyPressEvent hands Escape to engine_.escapeKey() and returns. Its mousePressEvent calls engine_.leftButtonPress() on a left press, and a double-click arrives as a second press. Nothing outside the view learns that the engine got input. The panel now calls wake() before each action of its own: open, pause, stop and seek. That is probably so its timer keeps ticking through a grace period while the engine's thread reacts. Input from the waveform skips that step, so a press that changes playback might go unnoticed until something else wakes the panel.

I give the view an inputForwarded signal and emit it right after each forwarding call. The signal goes only inside the left-button branch, so other buttons stay silent, and on Escape it comes before the early return. I emit a signal rather than give the view a reference to the panel, which keeps the view decoupled. The panel connects the signal to its wake slot. A test should check that Escape and a left press each emit the signal exactly once, and that a right press and other keys emit nothing.